The volume and cavity analyses size their brick grid from the atoms' extent. When one atom sits far from the rest, for example from a damaged record or a stray ligand, the grid can call for terabytes. The command then tries to allocate it and fails late or ends up thrashing the machine. Grids past a sensible memory limit should be refused up front with a clear message that gives the brick counts, the memory needed, the limit and the grid unit.

Right now volume computes grid.ni, nj and nk by casting floats like 1.0f + (maxx + rmax + ox) / g straight to int. It then compares the product against the storage capacity and reallocates, and message 215 covers only the case where the allocation itself fails. An outlying atom makes those counts huge. If the float is large enough the int cast can overflow before any check runs, and short of that, the allocation is attempted at full size. My fix is to set a fixed bound, MAX_GRID_BYTES at 8 GiB, a third of the 24 GiB target machine. That is enough for a 1,000 A capsid at 0.5 A for the volume (one byte a brick) and at 1 A for the cavity analysis (six bytes a brick). I will check the size in a shared helper, size_brick_grid, which takes the raw float counts and the bytes per brick so both analyses can use it. Because the product is formed in double before anything is cast, overflow cannot hit the check.

The edge cases are NaN or infinite extents, so the test is written as !(bytes <= bound), and counts too large to print, which the message clamps or shows as "?". On refusal the helper allocates nothing, and volume discards any section output it opened and returns 1. The cavity analysis probably also needs to call the helper with 6 bytes per brick, and I still need to check that. The header comment should list 860 next to 215. Tests should show that a far-off atom gives 860 with no allocation, that a grid just under the bound proceeds, and that the counts still truncate the same way they did before.